The query cursor tests have grown into many tiny cases that each open a cursor and check one behaviour. An empty select, a failing select, and a quietly failing action statement each get their own test, and that duplicates the step table the lastError test already walks through. The file also keeps its own little file-reading helper, and other test files carry copies of the same thing. I want the quiet-failure behaviour pinned down in one place, with the same guarantees as today. I also want the file reading to come from the shared test support, so the suite is smaller and easier to keep consistent.

Right now the cursor test file has three separate cases before the lastError test. The first checks that a select with no rows returns false, leaves the cursor closed, gives a zero record count and writes nothing to the debug channel. The second checks that a failing select returns false, stays closed and writes exactly one debug line, the engine's message followed by a space and the SQL. The third sets the type to 1 and checks that a failing action statement, both a DROP of a missing table and plain non-SQL, leaves debugLines, handedExceptions and messageBoxes all empty. The lastError test then runs a table of steps, each with a kind, SQL, expected found flag and expected lastError. Afterwards it asserts that there is a single debug line equal to engine::msg::tableNotFound("Missing") plus " SELECT Nope FROM Missing".

The overlap is the issue. The step table already runs a missing-table select and a failing action statement, and it already checks the debug line exactly, which is stricter than the EndsWith check in the separate test. What the table does not check yet is that the cursor is closed when nothing is found, that the record count is zero for a select that found nothing, and that the host saw no exception or message box. If I fold those checks into the loop and the tail, the three separate tests become redundant.

So, inside the loop I compare testing::isOpened against step.found for every step. For steps that are a select (kind 0) and found nothing, I also expect recordCount() to be 0. I keep that check to selects because the record count only has a meaning for a select. After the loop I add checks that handedExceptions and messageBoxes are empty, and I extend the header comment so the folded-in guarantees are stated where a reader will look. One edge case to confirm is that the table really contains a select that finds no rows without failing, as opposed to only the failing one. Otherwise the "no rows is not an error" guarantee would be lost. I'll confirm that against the step list before deleting the standalone test. Likewise, the non-SQL text case from the dropped test only survives if the table has a similar action step, so I'll check for that too.

A smaller point is the file reading. This file defines its own readAll over an ifstream, and at least one other test file has a near-identical readText. The shared support header temp_dir.hpp offers test::readFile, so I include it and call that in the trace test instead of the local copy. The expected trace content stays the same: "old", then the two selects, each line ending in CRLF, and no action statement.

I prefer merging into the existing table over writing a parameterised fixture for the dropped cases. The table already drives the exact sequence where state carries over between statements, and putting the new checks on the same steps covers every kind of statement with no extra setup. Keeping separate tests would mean running the same SQL twice against the same setup.

The resulting test should pin down that the cursor's opened state matches found for every step. It should also pin down a zero record count for a select that found nothing, exactly one debug line with the exact text of the failing select, and no exceptions or message boxes handed to the host. The trace-file test keeps checking the exact bytes of the file through the shared reader.